The live-event feeds are awkward to serve and to test. The session event stream only hands its raw receiver to the HTTP server, which has to poll it and work out for itself what each item means. The 15-second keep-alive is fixed, so the server's keep-alive and lag handling cannot be tested quickly. The WebSocket connection needs the whole app state. I want stream bodies that can say when something is ready to write, a keep-alive that can be set per stream, and feeds built from only what they need. An unknown session must still get a stream that ends at once.

Today `SseStream` is a thin wrapper. It holds an `EventBroadcastReceiver`, exposes it through `receiver()`, and offers a static `step_for` that maps one `BroadcastRecv` to Send, Skip or End. The writer of the body calls `try_recv` on the receiver, runs each item through `step_for`, and handles Skip for both a lag and an empty queue. It also owns the keep-alive, using `kKeepAlive` and `kKeepAliveInterval`. So knowledge of what a broadcast item means is split between the stream and its writer. Nothing tells the writer that an event has arrived, so it can only poll. `WsConnection` is built straight from `AppState`, so anything that drives it needs a full state and session store.

I want the body itself to be an object the server pulls from. `SseStream` becomes an implementation of a general stream interface. Its `next()` returns Text, Pending or End. Its `notify()` registers a waker that the broadcast receiver calls when something arrives. It also reports its own keep-alive interval and text. The HTTP server can then sleep until it is woken or the keep-alive interval runs out, and it never has to touch `BroadcastRecv`. The interface also lets the server tests supply a stream they feed themselves, with a short keep-alive and a different comment text, so any lost message is clearly the server's fault. I could keep `step_for` and just add a waker to the receiver, but then every writer would still repeat the loop over Skip, and a test-fed stream would have to imitate a broadcast receiver.

Inside `next()`, a lag is skipped in place and the stream carries on with the oldest event still held. An event without a payload is also skipped. Empty becomes Pending and Closed becomes End. One effect is worth checking in the test. If I publish 260 deltas, then an unwritable event, then remove the session, the lag is absorbed silently. The first message out is then `delta(5)`, not `delta(4)`, because the extra event pushed one more off the front. `got[254]` is `delta(259)`, and the last message is the bare "\n" for the unwritable event. A further `next()` after End must still return End. Before anything is published, `next()` must return Pending, not End.

For the unknown-id case, I split out `open_stream`, which takes a `FeedSubscribe` callable, an id, and a keep-alive that defaults to `kKeepAliveInterval`. An unknown id falls back to a default receiver, which is closed at once. The response is still 200 with the event-stream headers, and the first `next()` returns End. `session_stream` becomes a one-line call to `open_stream` with `feed_subscribe(state)`.

`WsConnection` gets the same treatment. It is built from `feed_subscribe(state)` and `intervention_offer(state)`, and it gains `notify_feed` and `next_feed_item` to match the body's pull-and-wake model. In the fixture, a `connection()` helper replaces every `WsConnection conn(state)`. The existing `on_feed(receiver().try_recv())` calls stay where they still read well. The server code that drives these feeds has to move to the new interface, and that still needs a careful look.

The tests should pin down several things. The keep-alive text is ":\n\n" and the default interval is 15 seconds. A lag produces no message, and the stream stays ordered and complete through to End. An unknown session gives a 200 response that ends at once. Both an SSE stream and a subscribed WebSocket call their waker exactly once when one event is published, and neither calls it before. After that, each returns the event, as an SSE message or a JSON frame. Finally, two listeners on the same session each still get every event.